The text-layout code and its tests still refer to window-layout script variables, game-definition options, and the overlay and game modes in two ways: through private constants in a text header, and through bare numbers like 91, 93, 97, 182 and 190. The render code defines its own private constants for some of the same slots. There, one name such as kClickIconX means a game-config index, while the text header uses it for an S slot. I want every part of the code to use one shared, unambiguous set of names, so it is clear which slot is meant. Behaviour must not change.

Right now the text layout reads its geometry from gVarS through constants declared in a text-only header. kCharsPerLine, kLinesPerPage, kCharPitch and kLinePitch are offsets from WindowLayoutSlots, and kClickIconX/Y sit at the first two offsets. The same header gives the game-definition options as plain ints: kIndentConfig is 91, kPagingModeConfig is 93, kPreWrapConfig is 97, and kNamePlateStyleConfig is 41. LayoutMessageLine compares gOverlayMode with a literal 0. The tests skip all of these names and write gVarS[190], gGameConfig[91] and gOverlayMode = 2 directly.

The real problem is that there is no single owner for these indices. The render file declares its own kClickIconX = 88 and kClickIconY = 89 as config indices for the click-wait icon's position. The text header uses kClickIconX for S[182]. Both are legal because they live in different translation units, but someone reading one while thinking of the other would be wrong. The tests also keep their own kCharsPerLine and friends as fixture values, and these are the values stored into the slots. So the same spelling means a slot index in one place and a slot value in another. Magic numbers in the tests make it worse: a later renumbering would leave them silently pointing at the wrong slot.

I want to drop the private definitions and use shared names instead. The window-layout slots get the same unprefixed style the code already uses for ForcedAutoSpeed and WindowVisible, which come from the script-variable header. Those would be CharsPerLine, LinePitch, ClickIconX and so on. The game-definition options get a kCfg prefix, as in kCfgWrapIndent, kCfgPreWrap and kCfgPagingMode. Giving the option its own prefix means an S slot can never be confused with a config index. The overlay and game modes become named values, so 0 becomes kNoOverlay. I could simply rename the text header's constants in place. That would still leave the render file with a second, clashing set, so I would rather have one definition for every user.

The indices have to stay exactly the same. CharsPerLine must still resolve to WindowLayoutSlots + 8, LinePitch to + 11, and ClickIconX/Y to the first two slots. The header's own comment places that range at S[182..197], which matches the tests' old 182, 183 and 190..193. The options must still be 91, 93 and 97. The render file's click-icon config entries at 85..89 need names that cannot collide with the S-slot click-icon names. Its window-type slot 803 and window position 184/185 should map onto the shared names as well. kNamePlateStyleConfig goes away with the header, so I still need to find whatever reads config 41 and move it to the shared name.

Beyond this file, DrawRuby uses the same indent and pitch constants and needs the same treatment. The render code's switch statements over gGameMode and gOverlayMode should move to named modes at the same time. That covers click map, battle, viewer, rolling text, flowchart, custom, choice and adventure, plus backlog, review, config, save/load, custom and panic. The comparison gScriptWaitState != 1 wants a name too.

No new test is needed, because behaviour doesn't change. The existing TextPageTest cases should switch to the shared names so that they exercise the same slots the production code reads. That covers the fixture setup, the indent and pre-wrap cases in LineBreaking, the click-icon checks in the auto-wait test, and the overlay check in TakingALine. If all of them still pass with the same expected values, it shows the names resolve to the old indices.